The classic capture history card always opens at its full size (660 by 520 points), whatever the main screen shows. On a small screen, such as 1920 x 1080 at scale 2 with a 25-point panel, that is more than the screen has room for, so part of the card, including its buttons at the bottom, ends up off screen. The card should shrink to fit the main screen's visible frame and keep a margin beside and below it. Where there is room, it should keep its full size.

Today the non-notch branch of `CaptureHistoryOverlayController::placement()` takes `classicSize` as it is. It asks `ClassicOverlayGeometry::historyOrigin` only for a position: centred horizontally, with the top 76 below the top of the main visible frame. Nothing limits the size. A visible frame of 960 by 540 points, less a 25-point panel, cannot hold a 520-point card that starts 76 down, so the bottom spills over.

I want a pure size function next to `historyOrigin` in the geometry namespace. It takes the main visible frame, subtracts a 24-point edge margin on both sides for the width, and subtracts the 76 top distance plus 24 below for the height. Each dimension then takes the smaller of the requested size and what is available, and never goes below 1. If the visible frame is empty, it returns the requested size unchanged. The controller then sizes the card first and positions it with `historyOrigin` using that size, so the centring stays right. Keeping this in the geometry layer rather than in the widget means I can test it with `FakeScreenInfo`.

The tests should pin down four cases. First, a roomy 1440 x 900 frame that keeps 660 x 520. Second, the 960 x 540 case, whose height becomes 540 − 25 − 76 − 24. Third, a 640-wide frame offset at x = 100, where only the width shrinks. Fourth, a frame exactly tall enough for the card, where the comparison must not cut a point off. For every row, the test should also check that the rectangle placed at `historyOrigin` with the returned size lies inside the visible frame.